The header comments describe the decoder dictionary and the kVTCouldNotFindVideoDecoderErr case with the word "specification". That word is vague and gets confused with the format description. The comments should say plainly what the caller is asking for. The public names stay as they are.

Right now the header says kVTCouldNotFindVideoDecoderErr means "no decoder meets the specification". The hardware key is introduced as a "Decoder specification key". The local names around it follow the same wording: the parameter of RequiresHardware is called specification, and the test's dictionary is called spec. A reader can mistake "specification" for the CMFormatDescription that gets passed next to it. I am rewording the comments in terms of what was asked, or of a requirement. The key keeps its name, kVTVideoDecoderSpecification_RequireHardwareAcceleratedVideoDecoder, because callers spell it out, and the error values stay the same.

The test and the source file change too. RequiresHardware takes decoderOptions instead of specification, and the test's dictionary becomes required. Its comment now says "asking nothing". The behaviour is the same everywhere, so the existing test still has the job to pin. When hardware is required and no render node opens, creation returns kVTCouldNotFindVideoDecoderErr and leaves the session null. The fixture's session, which asks for nothing, still decodes in software.